pictora-render works from scripts, but it is awkward for a person at a terminal. Progress should be one status line redrawn in place, showing the percentage, the frame count, the time spent and the time left. That line should end cleanly when an export finishes or when Ctrl+C cancels it. A `--quiet` option should turn progress off completely while still printing the output path. File names containing `%d`, globs or shell syntax must be taken literally for materials, music, watermark and output. The message about pictures larger than 4K should be in English.

The tests today run pictora-render through pipes. They check the help text, argument errors, a render, the seed, export failures and stop signals. Nothing checks how the program looks on a real terminal. The oversized-picture warning is matched against a Chinese phrase, which a script user reading stderr can't be expected to understand, so that check should expect "larger than 4K" instead. The help check also needs "--quiet" in its list of options. The quiet check asserts that stderr holds no "%" and no "progress", which probably means the plain progress output contains that word.

The main difficulty is that a QProcess pipe is not a terminal. Any terminal-only behaviour in the program would never run under the existing render helper. I'll run the program under script(1) with -qec and /dev/null as the log file. script then gives the program a pseudo-terminal and copies what the terminal shows to its own stdout, with newlines turned into CR LF. That command needs one shell string, so I'll quote every argument in single quotes, escape embedded single quotes, and prefix the command with exec. That way the program itself is the foreground process on the terminal. Writing a byte 0x03 to script's stdin then acts as a real Ctrl+C, and the terminal's line discipline delivers it as SIGINT.

For the successful run, I'll match every redraw with one regular expression: a carriage return, padding, "N%  frame a/b  elapsed m:ss  left m:ss" (or "-:--" when the remaining time is unknown), then trailing spaces. The last match must read 100 and 96/96. Right after it must come CR LF, the output path and CR LF. I'll check this with startsWith rather than an exact tail, because a sanitizer report can follow at exit. The terminal output must not contain any "progress " text, so plain progress lines don't leak onto the terminal.

For cancellation, I'll render three materials at 60 seconds each so the export is still running when I interrupt it. I'll keep reading until the line has been redrawn at least twice, then send Ctrl+C. The exit code must be 128 + SIGINT, matching the existing signal tests. The interrupted message has to start on its own line, after the status line is closed with CR LF, not tacked onto the half-drawn line. The folder must hold only short.mp4, so a cancelled export leaves no partial file. The --quiet case goes through the ordinary piped helper: no progress at all, and the path on stdout.

Separately, names are fragile wherever FFmpeg reads printf numbers as image sequences or a shell might expand something. I'll make a directory whose own name contains "%d", brackets and "$(x)". Inside it go materials named a%d.jpg, IMG_%03d.png and a glob-laden jpg, a watermark w%d[1].jpg, and music named m%03d.mp3. I'll create the music as tone.mp3 and rename it, since asking ffmpeg to write m%03d.mp3 directly could itself be read as a pattern. The output is named with "%d*?[1]$(x)". The render must succeed without the "filtered for you" note. The printed path must be exactly that name plus ".mp4". The frame count must be 12+48+12+48+12 and there must be an audio stream.

A GIF output named g%d also matters, because that name looks like a picture sequence yet must become a single g%d.gif. The final folder listing, sorted case-insensitively, pins down that no extra numbered files appear and nothing is misnamed.